The monkey-test run summary hides two things. A saved file with no blocks counts as a passed printout check, even though nothing was compared. It also cannot tell a control that was never offered apart from one that was offered but never clicked. The counts should make coverage gaps visible.

In checkPrintouts, when missing is negative, every block was found and the count of file.blocks is added to summary.blocksFoundInPrintouts. A file with zero blocks also leaves missing negative, so it passes silently and adds nothing. The summary then cannot say how many printouts actually held saved content. I am counting a printout in the new printoutsWithSavedBlocks field only when the file has at least one block. I keep the block tally under the same guard, which changes nothing for it since an empty file adds zero. The fail path on missing >= 0 stays as it is.

For controls, the summary records every clickable control in a showing form (controls) and the ones clicked (clicked). What is missing is the set a student could have clicked at some moment. In runEpisode I add each target's path to the reached set on every step, before the action runs. Controls minus reached then means "never offered", and reached minus clicked means "offered but unlucky". The code that prints the summary probably needs a look so it reports these. A test should check that a printout of a blockless file leaves the new counter at zero, and that reached is a subset of controls while containing clicked.